When the updater's window closes, nothing tells whoever launched it how the run ended. A script or installer cannot tell whether the update was installed (or was not needed), whether it failed, or whether the user cancelled. We need a distinct result for each of these three outcomes. A user who gives up after an error must count as a failure, not as a cancellation, so that automated callers can react correctly.

Today `TUpdateProcedure` has only transient flags: `m_Installing`, `m_CancelRequested` and `m_Extracting`. Nothing records how a run finished. `Start` does its work directly, so when an exception escapes to the form's handler, the procedure never learns that a failure happened. I want to ask the procedure for the outcome once the window has closed and return that as the exit status. The statuses are 0 for done or nothing to do, 1 for failed and 2 for cancelled. To get this, `Start` becomes a thin wrapper around `StartSteps`. The wrapper sets `m_FailureSeen` on any exception and rethrows, so the existing error box and the Cancel-only flow stay as they are. The install path is split the same way through `InstallSteps` and `DownloadPackage`. Some failures end the procedure without reaching a handler. For those, the view gets a `ShowError` method, which the form routes to `ShowException`, and that path also marks the failure. `m_Done` is set when the update is installed or there is nothing to fetch.

One ordering rule matters: Cancel after a failure must report Failed. So `ExitStatus` checks `m_Done` first, then `m_FailureSeen`, and only then falls back to Cancelled. I also track the announced and received download lengths from the work callbacks, probably to catch a short download. A `CheckTransport` step holds the transport rule for the package address. Tests should pin down Done for the nothing-to-do case, and Failed after a 404 download followed by a click on Button1. The program's entry point still needs a look so that it returns this value.